The synchronizer keeps its own thread running for its whole life just to wait on a COV channel, copy each batch's values to their destination tags and publish the writes. It should take batches from the shared event loop instead. It must still stop when its start context ends, and its destructor must still wait for it to finish.

Right now Start makes a zero-capacity COVDataChannel, subscribes it, and starts a jthread through utils::Go. That thread merges the start context with its own stop token and runs synchronize. The loop in synchronize blocks on Recv, skips null or empty batches, maps each other batch with syncItems and calls PublishWrite. When it exits it unsubscribes and closes the channel. The destructor requests a stop and joins the thread. The work per batch is only an in-memory mapping and a publish, so a dedicated thread buys nothing. The alarm and scheduler agents are moving to posted SubscribeCOVRecords callbacks at the same time, and I'll match them.

The header loses std::thread and task_. In their place it gets an eventbus::Subscription sub_ and an optional stop_callback. The callback cancels sub_ when ctx ends, which covers the ended-with-context behaviour that WithMergedStop used to give. synchronize changes to take a single RecordsPtr, and it skips batches that are null or empty.

In the destructor, onEnd_ has to be reset before sub_.Cancel(). Resetting it unregisters the callback, and if the callback is already running, the reset waits for it to finish. Otherwise a callback that fires late could touch a destroyed object. I'm probably assuming that Cancel also waits for a callback that is already in flight; I still need to check that.

Tests should check three things. A batch published after Start returns produces the mapped writes. An empty batch produces nothing. After ctx stops, or after the agent is destroyed, no more writes appear.